With `--refraction`, the look command should raise only the Sun's elevation. The Moon's elevation and the azimuth should stay exactly as they are without the flag. This contract needs pinning in a test so that the Moon figure never drifts when refraction is turned on.

The existing CliLook test runs the same ISS case at latitude 40, longitude -30 with engine 8, once plain and once with `--refraction`. It checks that `sunElevation` rises and `azimuth` stays identical. Its comment says refraction applies "only on elevations", which reads as if every elevation could be refracted, the Moon's included. The wanted contract is narrower: the Sun is lifted, and the Moon's elevation stays geometric. Whether the CLI code currently refracts `moonElevation` still needs a look; if it does, that has to change as well.

The Moon sits about 12.8 degrees up in this setup. At that height refraction is small but not zero, so exact equality between the two runs is a real check. A loose tolerance would let a few arcminutes slip through. I am rewriting the comment to state the contract and adding an exact equality check on `moonElevation` next to the azimuth one. The Sun's "is up there" note goes, since the new comment covers it.